The console app's launch settings are gaining one more field, which is empty by default. The test that checks why the app fails to start fills in every field by position, so it must be brought up to date. It should still build cleanly and check the same four failure messages.

ReportsWhatKeepsItFromStarting builds each case from a brace list of three launch values: the documents folder, Screen::kDefaultSize, and an optional script path. Once the settings struct has a fourth member, those three-value lists would probably still compile. The compiler would likely warn about a missing field initializer, though, and that warning may be treated as an error. I add an explicit empty `{}` for the new member in every case. That value-initializes it, so each case keeps exercising exactly the failure it did before. The new setting stays at its empty default and should not change which message is reported.

I could switch to designated initializers or depend on a default member initializer. Keeping the positional style matches the rest of the test and keeps the diff small. The last case, with its lambda returning nullptr, gets too long, so I wrap it. The test should still pin all four messages, from "no documents folder" through "the app did not finish launching".